The filter benchmarks and the test helper that builds prototype cascades pass the filter family around as a plain int. Any integer is accepted, and so is a value from some unrelated enum. The family should be carried as the filter-family enum type the tables already use, so that mistakes are caught at compile time and the signatures say what they mean.

In the benchmark file, eighthOrder and familyName take an int family. BM_GroupDelay and BM_StepResponse cast state.range(0) to int and pass it on to eighthOrder, which hands it to testing::prototypeCascade. That helper also takes an int family and forwards it to tables.Lookup. Butterworth, Bessel and Chebyshev are probably enumerators of FilterFamily, and the int parameter loses that type. I change prototypeCascade to take FilterFamily. I also change eighthOrder and familyName, and the casts in both benchmarks now go straight to FilterFamily.

I keep DenseRange(Butterworth, Chebyshev) as it is. Google Benchmark wants integral range bounds, and an unscoped enum converts to those implicitly. That conversion is probably why the int crept in. The one cast at the state.range boundary is the right place to convert. DenseRange walks every integer between the bounds, so the enumerators need to be contiguous. That still needs a check against the enum definition. Other callers of prototypeCascade that pass int still need a look as well. If FilterFamily is a scoped enum, the comparisons in familyName still work, but those callers would need explicit casts. Any test only needs to confirm that everything builds and that each family maps to the same cascade as before.